Several test suites each create their own scratch directory under the system temp folder and clean it up by hand. Some use mkdtemp, some use random numbers, and one hard-codes /tmp. They also each carry their own little helpers for writing and reading files. The font test support keeps a private temp-directory class and a whole-file reader for itself. I want one shared way for tests to get a fresh, self-removing directory and to read and write files, so that every suite behaves the same and the duplication goes away.

In the font test support, TempDir builds a "vordane-font-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and deletes the whole tree with remove_all in its destructor. It offers Path(name) and Write(name, bytes), and ReadWholeFile sits beside it. Other suites repeat the same job in their own ways: random_device names, a literal "/tmp/vordane-save-XXXXXX", and SetUp/TearDown pairs that call remove_all. Now that a shared tests/support/TempDir.h exists, the font helper's copies are redundant. Keeping them would leave two TempDir classes in nearby namespaces (vordane::fonttest and vordane::test), which invites ambiguity. So I drop the class and ReadWholeFile from the font support file and its header. The header now includes the shared one, and the includes that only those functions needed go too: filesystem, fstream, iterator and sstream.

The font tests that called TempDir::Path(name), Write or ReadWholeFile probably need a look. The shared class may name its members differently; other callers use Path() with no argument and PathOf(name), and save tests use ReadFile/WriteFile. Those call sites have to be adjusted to the shared API. The font tests should still pass unchanged, each run should get a distinct directory, and the directory should be gone after the fixture is destroyed, even when the test fails.